The update-run tests build their demo update package (version file, compatibility file, file list, new controller program with its md5, a kept config file and an install script) entirely inside this one test file. Other tests and tools that need the same realistic package cannot use it without copying the contents, the list-line helper and the layout options. Move the package definition and its builder somewhere shared, so every consumer gets the same package. This test file should keep its behaviour and its options (version, compatibility text, leaving out the program) without change.

Right now the test file defines the package contents as file-level constants: new_program, new_program_md5 (the md5_hex of the program followed by "  belvekem\n"), kept_config and install_script. It also has a list_line helper that calls install_list_line and marks the test failed when the line comes back empty, a package_layout struct (version "2.15.0", compatibility "KX1#2.9.9|\r\n", leave_out_program), and a write_package member on UpdateRunTest. That member builds the entries, adds belvekem.new only when the layout does not leave it out, and asserts that ::write_package succeeds with package_file_name and package_key(). All of this is local to the fixture, and that is why nothing else can reuse it.

My plan is a shared demo_package module, included here as "demo_package.h". It holds the contents, the layout type and a write function. The fixture's write_package keeps its name and default argument and only forwards to demo_package::write. This leaves every existing call site in the tests untouched. RefusalCase switches its package field to demo_package::layout. The assertions still compare against new_program, new_program_md5 and kept_config, so I bring those three names in with using-declarations. install_script gets no such declaration because the assertions do not refer to it. I prefer a thin forwarding member over editing every call to use the namespace directly, since it keeps this change small and easy to review.

There is one catch. The old helpers used EXPECT_FALSE and ASSERT_TRUE inside the fixture. In the shared code, an ASSERT inside a void function only returns from that function, and it also ties the module to gtest. I need to check how demo_package::write reports a failure, either through gtest macros or by some other signal, so that a broken package build still fails the test loudly and does not slip through. package_file_name and package_key() now have to be visible to the shared code, and I should check that they point to the same file the runs read. The md5 line format, the destinations, the 755 permission on installssh and the optional omission of belvekem.new all have to stay exactly as they are.

For testing, the existing suite is the check. The normal runs, the serial data-only run and the refusal cases (downgrade and compatibility mismatch, plus the missing-program layout) should pass unchanged. That shows the shared package matches byte for byte what the fixture used to build.